The crease-pattern readers, the chopping step and the simulation print their progress and warning chatter straight to standard output. An embedding program cannot silence or redirect it. All of this diagnostic output should go through one shared message channel that the host can control.

Today LineFromCp writes two notes with std::printf. One is the count of skipped lines that are not five numbers, with the first such line number. The other is the "\tCP: %d segments" summary. The same pattern recurs across the other readers (FOLD, SVG, DXF, OPX), LineChop's "Tb"/"X "/"Ta" markers, tessellation, and the solver's dense-memory fallbacks. Because each call writes to stdout directly, a caller using the library as a component gets text it never asked for and cannot capture it. I will route every one of these through a single printf-style oriMessage in geometry/message.h. That way the destination and suppression are decided in one place rather than by a flag threaded through each reader.

In this file the change is just the include and swapping the two calls. The format strings and arguments stay identical, so the text is unchanged when messages go to stdout. I still need to confirm that oriMessage carries the printf format attribute so %ld and %d stay checked. The simulation path request is becoming thread_local, so I should also check whether the message sink needs per-thread state. A test should feed a CP file containing a malformed line, capture the messages through the new hook, and check both the skipped-line note and the segment count.